Salvage writes salvage.sql, each relation's CSV and the flagged CSV through a per-file background writer thread while the rows are decoded. This costs more than it gains. Rows are already decoded on another thread, so the extra writer thread mostly copies buffers back and forth, and it pulls raw file descriptors and POSIX headers into the salvage code. Salvage output should be written plainly on the calling thread. The files, their contents and the "Cannot write …" errors must stay exactly as they are now.

Right now Salvage opens salvage.sql, every per-relation CSV and, on demand, the flagged CSV through TOutFile. That class opens a descriptor with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It wraps the descriptor in a TBackgroundOutput streambuf and hands out a std::ostream. Its Flush waits for the background writer and reports whether everything landed. Its destructor tears down the stream and the buffer, which writes whatever is left, and then closes the descriptor. report.txt and report.json already go through OpenOut and a plain std::ofstream.

The trouble is the threading itself. The rows feeding these streams are decoded on a different thread already. Adding a writer thread for each open file means every chunk gets handed across once more, and the copying costs more than the overlap saves. I'm dropping TOutFile altogether, along with the BackgroundOutput include and the fcntl.h and unistd.h includes, which only it used. I could keep TOutFile and back it with a synchronous buffer, but that would hold on to a wrapper that no longer does anything OpenOut doesn't already do. OpenOut throws EError with the same "Cannot write <path>." text when the open fails, so the open-time error stays the same. I'll add a short comment where sql is opened explaining why it is written on this thread, so nobody puts the background writer back later.

The per-relation CSV becomes a std::ofstream from OpenOut. flaggedCsv becomes a std::unique_ptr<std::ofstream>, built by moving the stream OpenOut returns into make_unique. MakeRowWriter takes the stream by reference, so it now gets *flaggedCsv and csv and sql directly. That means the ofstream has to outlive its writer. good and script are declared after csv, and flaggedWriter after flaggedCsv, so destruction order already works out.

Error checks need care. TOutFile::Flush returned the stream state after flushing. Now I call csv.flush() and then test !csv. For the flagged file I use the result of flaggedCsv->flush(), which is an ostream& that converts to bool, so the original short-circuit is kept. The final check changes from the saved sqlWritten flag to sql.flush() followed by !sql next to !report. One difference: a failure during close no longer has a reporting path. The old destructor ignored close failures too, and explicit flushes happen before the checks, so the behaviour is about the same. The messages "Cannot write the files of <name>." and "Cannot write salvage.sql or report.txt in <directory>." stay unchanged.

TBackgroundOutput may now have no users. I need to search the project for other callers, and if there are none, the class and its build entry could go in a follow-up. Headers like memory are still needed for unique_ptr.

A test should run Salvage on a sample database and compare salvage.sql, each relation's .csv and any .flagged.csv byte for byte against the output from before, including a relation with flagged rows so the lazily opened flagged file is exercised. It should also point the output directory at a place where a file can't be created, and check that the expected EError comes back, rather than a crash or a silently missing file.